Template problems from the invoice painter, the library's diagnostic stream, and kiosk-check's findings all describe the same thing, "something wrong at a file and place", but each uses its own record shape. Problems from any source should share one form and be reported the same way.

Today the painter reports through `TemplateProblem`, which carries a severity, a `TemplatePosition`, the message and a fourth field that the painter leaves empty. The diagnostic stream uses `Diagnostic`, with a kind, a path, a single line number and the message. Kiosk-check has its own `Severity` enum, and it converts both of these records before printing them. Three shapes of nearly the same data mean three formatters and three severity enums. I am folding them into one `Problem` record from `platform/diagnostics/problem.h`. It holds a severity (Error, Warning, and LogRecord for echoed log records), a file, a line, a column and the message.

In the painter, `LogProblem` and `Warn` now build a `Problem` with an empty file and split `at` into line and column. The column used to travel inside the position, so nothing is lost. Template problems have no file at the point where the painter raises them. The observer typedef and the test's observer lambda move to `Problem`. The `Diagnose` callers that had no column pass 0. A test should still collect only errors through `SetProblemObserver`, with their text unchanged.